When many closely spaced numbers are piped into the prime check at once, as seq produces them, each one is tested on its own. Near 2^32 that is slow. Such batches should be answered much faster, with the same verdicts as before, including for 0 to 6.

Today urteile_ausgeben hands each portion to primzahlen_pruefen, which tests every number individually. For a dense run, say a few thousand consecutive numbers, sieving the whole span once is far cheaper than a test per number. The sieve already runs on every core through sieb_verteilt, handing back each piece's masks. So I declare a small window type in the sieve header: the first piece plus a vector of masks, sieb_bloecke words per piece. Alongside it go sieb_fenster(von, bis) to fill the window and sieb_fenster_prim(f, zahl) to look a number up. The lookup maps the residue mod 30 to a wheel bit through a new rad_bit table, where -1 marks multiples of 2, 3 or 5. Below 7 the wheel doesn't apply, so 2, 3 and 5 are handled explicitly, and that is why the header comment promises correctness for 0 to 6.

The caller chooses the sieve only for dense input: at least 1024 numbers whose span is under 64 times their count. Sparse input keeps the per-number test. The masks must now start zeroed, because the sieve path ORs bits in. Each sieve start also rebuilds the pattern tables, and the bit-by-bit test loop there is too slow to pay every time. I fill it by striding over odd multiples instead. The tests should compare the window against trial results on the engine ranges. They should also run 3001 consecutive numbers from 0 and from just below 2^32, stopping before wraparound, through the command.